Several workspace test files each define their own main-window test fixture. Each copy builds the window with the scripted asker, keeps its messages, stubs the manual, stops autosave, answers No to "save changes" at the end, and runs named commands. The copies have already drifted, for example in the caption text they expect. This file's fixture should use one shared definition so that all the fixtures behave alike and a fix only has to be made once.

This file's Window holds a ScriptedAsker and a GUI named "Vak". Its constructor takes messages, stubs openManual, stops the autosave timer, then resizes, shows, waits for exposure and loads the job. Its destructor answers No to "Vak: Save changes to" when undoCount is above zero, and trigger looks up a command by name under a QVERIFY2. Every other workspace test repeats the same boilerplate. I'm moving it into a shared ScriptedWindow base in the VakTest namespace, and this Window derives from it. A free helper or a mere member would not fit as well, because the tests reach asker and gui directly as members.

Order matters here. The base's constructor runs before the derived body, so messages are taken, the manual is stubbed and autosave is stopped before the window is shown and the job is loaded, which is the same sequence as today. The base destructor still answers the unsaved-changes question, and the copy operations are deleted. The file-specific parts stay: size, show, load, mapView, showView and the dialog helper. The other fixtures change the same way. One of them chains passOn separately and expected a shorter caption, which probably needs a look. The existing tests running unchanged and passing is the check.